The test StaffAndTopologyObjectsKeepTheirKeys only checks that persons read back unchanged leave nothing to write. Roles, servers and domains are also read back in that test, and they are not checked. If a reload of one of them marks it dirty, it would be rewritten needlessly on commit, and the test would not catch it. The test should assert that all four collections stay clean after their reads.

Right now the test asserts ForPersons().ContainsDirtyObjects() is false just after the person checks, before the other collections are even touched. Later it calls ForServers().Search, and MaterializeForRead on ForRoles, ForServers and ForDomains. Those reads can materialize objects too, and a read path that accidentally sets a dirty flag in any of them goes unnoticed. I want the dirty check to cover every collection the test reads, so I'm moving it to after the last MaterializeForRead and just before Commit(). That way it also catches a person object being dirtied by the later lock-holder lookups.

I could write four separate EXPECT_FALSE lines, but putting them in one EXPECT_EQ that compares a std::vector<bool> against std::vector<bool>(4, false) prints all four values on failure. That shows at a glance which collection went dirty, and it keeps the "read as stored" intent in one comment. If this now fails for roles, servers or domains, the cause is probably in those collections' read code, not in the test. That would need a look rather than a looser assertion.